A prompt name next to the program can point at something that is not a small regular WAV file. A FIFO that nobody writes to can hang the playback worker for good. A link to /dev/zero can make it read until memory runs out. A file too big for the memory left can end the whole panel. Each of these cases should be handled like any other unplayable prompt: one error line naming the file, the alert chime, and the next good prompt still plays. Closing the player must also stay prompt.

The prompt player today handles four kinds of bad prompt: a missing file, a directory, an empty file and a file that is not WAV. The test for each plays the prompt once, waits for the worker, and checks for a single "vexa-panel:" line naming the path, the words "alert chime", and five question marks in the track. Loading probably goes through QFile and compares its size against kMaxFileBytes, a qint64 of 32 MB. That check does not help with a character device, whose size reads as 0 while its data never ends. A FIFO with no writer also blocks a plain open, and it holds the worker before any size check can run. A file under the limit can still fail to allocate on a panel short of memory, and an allocation failure that nobody catches ends the process.

In the loader I will stat the name first and refuse anything that is not a regular file, with a reason such as "a FIFO, not a file" or "a device, not a file". A name can change between stat and open, so I open with O_NONBLOCK, which keeps a FIFO from blocking, and repeat the check with fstat on what was actually opened. The size is only a first guess. I read in a loop that stops one byte past kMaxFileBytes, which turns into std::size_t to match. A failed allocation becomes its own reason, "not enough memory to read it". The other obvious options fall short. Keeping QFile and trusting its size leaves /dev/zero unbounded. Checking only the path before opening leaves a window in which a FIFO can block the open.

The tests carry most of this. I turn the parameters into a table of name and factory pairs so that two tests can share it. The new rows are a broken symlink, a FIFO made with mkfifo, links to /dev/zero and /dev/null, and a sparse 33 MB file that is over the limit without writing the data. A stuck worker would hang the whole test binary. So every wait in the two tests that share the table goes through a helper that runs it on a detached thread with a 10 s bound and, if the bound passes, prints to standard output (standard error may be captured) and aborts.

The parameterised test plays the same bad prompt twice and still expects exactly one "vexa-panel:" line, then checks that a good tone plays after the chime. Whether the player already reports a repeated path only once needs a look. If it does not, that has to be made true as well. A second test runs every bad kind through one player, each in its own temporary directory. It expects one "cannot play" line per kind, and it expects that destroying the player after a queued good prompt returns within the bound.

The memory case is the fiddly one. It runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child opens the dummy driver and plays a short prompt so that the device and its threads exist first. It then caps RLIMIT_AS at the current VmSize plus 8 MB, and exits with code 3 if VmSize could not be read or setrlimit fails. Next it plays a 24 MB file, which is under the size limit but larger than the headroom, and then a good prompt, and finally exits 0. GLIBC_TUNABLES keeps malloc to one arena and sends large blocks straight to mmap, so the cap really counts them. Otherwise a thread's arena could serve them from address space it reserved before the cap.

Under AddressSanitizer that test is skipped, because the sanitizer reserves more address space than such a cap allows. The expected message is "cannot play … large.wav (not enough memory to read it); playing the alert chime".